The painter-based canvas can only draw a box filled with white, so any outline drawn over earlier output wipes out what lies inside it. Printouts need plain frames around content that is already on the page. Add a way to draw an outline only, leaving the inside untouched, while the existing filled box keeps hiding what it covers.

Today `PainterCanvas::drawRectangle` applies the pen, sets the brush to `Qt::white` and draws the normalized rectangle, so the only box available covers everything underneath. That behaviour is right for boxes meant to blank an area, so I leave it alone and add a sibling, `drawFrame`. It keeps the same guard that returns when no painter is set, applies the pen the same way, and uses the same normalized `QRectF`. The only difference is `Qt::NoBrush`. A flag on the existing method would blur two clearly different operations, so a separate method is better. The public entry point that forwards to it probably needs adding or checking next to the one for rectangles.

The test should cover both behaviours on a real image. I paint a white `QImage`, draw a 20-unit-wide line across the middle, then draw a frame over one part and a rectangle over another with pen width 1. A pixel inside the frame must stay black, a pixel inside the rectangle must turn white, and a pixel on the frame's left edge must be black, so the outline really appears. Comparing exact colours assumes the painter draws without antialiasing, and that the default pen is black. This needs the `QImage` and `QPainter` includes.